Code pages travel through the app as bare ints: the main form's file code page, the encoding choices, the chosen code page for a reload, the ini service's file reference, the find, clipboard, batch, text and caption helpers. Nothing stops an unrelated int, such as a count or an index, from being passed where a code page belongs. Code pages should have a distinct type throughout, so such mix-ups are caught at compile time.

Today the form's FileCodePage returns an int taken from document_->TextCodePage(). ReadAndShow takes an optional int as the chosen code page, and encodingChoices_ is a vector of int. Beyond the form, IniFileRef, TIniFile, IniFind, TSectionListing, ReadBatch, SplitWords, AsciiLower, TextFind, TakeEditedCaption, CopyTextToClipboard and the add-key dialog's SetFileCodePage all take plain ints. A code page can't be told apart from any other number, so a swapped argument compiles without complaint. I'll use the TCodePage type from encoding/code_page.h and carry it through every signature and member that holds a code page, including each header's include.

Making only the form's declarations typed would leave conversions back to int at each boundary, so the whole chain changes together. TextCodePage probably needs to return TCodePage as well; I still need to check that. The code that fills encodingChoices_ and reads from it, and TIniFile's constructor that defaults to the process-wide code page, also need a look. Behaviour should not change. A test should confirm that loading with a chosen code page, UTF-8 for a UTF-16 file, and section listing still give the same code pages as before. Ideally it also confirms that passing a bare int where a code page is expected no longer compiles.